The firmware repository's parsing of the downloaded file list and of the local "hash.txt" lives inside the firmwareRepo methods. It can only be exercised with a network reply or a file on disk. I want that parsing testable on its own, with unchanged behaviour.

Today `handleList` reads the reply body, cuts it at the first zero byte, splits it on line feeds and chops a trailing CR from each name. `parseLocalRepo` splits the hash file's Latin-1 text on CR LF and drops the last element. Both pieces are pure functions of a byte array, but they are entangled with `QNetworkReply` and `QFile`, so no test can reach them. I'll lift each into a free function declared next to `firmwareVersionValue`, taking a `QByteArray` and returning a `QStringList`. I prefer this to adding test hooks on firmwareRepo, because the parsing needs no object state. Both call sites then shrink to one call. The header needs `QStringList`.

The behaviour must stay identical, and tests should pin it. For the list, that means no zero byte versus a zero byte mid-body, mixed LF and CR LF endings, and a trailing newline giving an empty last name. For the hashes, that means empty input giving an empty list, a trailing CR LF, and text after the last CR LF being dropped.